In Solitario De Los Siete Montones, where the stock deals one card to the waste and turns round without end, the solver is slow on hard deals. Its short look stops early, so the last try must search the whole space again and waste effort on every lost deal. Also, because a card home is worth 1,000, the look sends every card home first. Slow wins such as 514 and 95 take from 0.65 to over a million positions. These wins should come much sooner, and lost deals should cost less, without slowing other games.

Today `TBusqueda::Preparar` decides inline whether the stock is a round without end. The conditions are: a stock on the table, no hooks, unlimited redeals, a single destination of one card that is the waste, no origins for the waste's group, and no group that both is the waste's group and takes from it. It then finds the waste among `pilas_` and sets `giratorio_`. `Resolver` needs the same test to tune the look for these games, so I want it in one place. I'll move it into a free function, `MazoQueGira`, that works on a `TMesa`. `Preparar` then only finds `descarte_` and sets `giratorio_` when the waste is among its piles. Since the function works from the table, it checks hooks with `TieneGanchos(m)` instead of `conGanchos_`. I should confirm the two agree. I'll also add a null check on `Descarte` before reading its group. The old code dereferenced it without one.

The first problem is the look's budget. With `algunas` it is capped at `kVistazoConAlgunas`, 50,000 positions. In this game no card comes back from home, so a look that runs dry proves a deal lost. Stopping it at 50,000 means the last try searches the same space afresh. The wins the look misses are also found sooner depth-first from the start than by the last try's best-first stretch. For these games I'll call `partePosiciones(corto.Posiciones, 4, 0)`. Per the comment I intend, that lets the look go to the end. I still need to check that 0 really means no cap in `partePosiciones` and not a zero budget. The counts I'll record in the comment are these: of deals 1 to 1000, all six such wins came sooner, with 273 at 446,769 positions instead of 843,528.

The second problem is the value. `ValorPila` returns a hard-coded 1000 per card home. Safe home moves happen at once anyway, so the home moves the value actually ranks are the doubtful ones. Each of those takes away a place a card of the other colour may still need. Ranked first, they lead the look through the whole dead space below before it keeps a card out. Deal 95 shows this: its line keeps the Seis de Oros out once the Cinco is home. I'll make the weight a field, `pesoCasa_`, defaulting to 1000, with a `PesarCasa` setter that calls `Revalorar` like the other weights. For giro games the look uses `kCasaEnGiro` = 5, the same as a card in order. Then turning a face-down card up comes first.

Another option is to lower the home weight everywhere. That would disturb every other game's tuning, and the reasoning above holds only where the stock turns without end. So the weight changes only on the look, and only for giro. All other paths keep 1000.

`TIntento` wraps the search and rebuilds `busqueda_`, reapplying remembered settings such as `pesoOrden_`. It needs its own `PesarCasa` that stores `pesoCasa_` and forwards it, and the rebuild must call `busqueda_->PesarCasa(pesoCasa_)`. Without that the weight would silently return to 1000. The look lambda in `Resolver` then calls `vistazo.PesarCasa(kCasaEnGiro)` when `giro`. Not every deal gains: 951 goes from 146,717 to 255,638 positions and 592 from 50,401 to 89,657. Over 1 to 1000, though, the wins past the short search drop from 3.40 to 1.85 million positions in total.

The test should pin down the slow wins. It checks that SolitarioDeLosSieteMontones deals 514 and 95 are won within 640,000 positions, a bound that covers the look's quarter. The last try used to need 0.65 and 1.07 million positions for them. Under `kSaneado` it runs only the first deal to keep sanitized builds fast.